Two death tests each carry their own copy of the same code that caps the process's address space at its present size plus some headroom. The copies differ only in the headroom, so they should share one helper and agree on how failure is reported.

Today walk_loop_short_of_memory reads the program's total size in pages from /proc/self/statm. It multiplies that by the page size from sysconf and adds 32 MiB. It sets RLIMIT_AS to the result and calls _exit(3) if the file can't be read or setrlimit fails. walk_short_of_memory in the other test does exactly the same thing with 256 KiB of headroom. Two hand-kept copies of this would drift. I'll move the logic into a static inline limit_address_space(unsigned long extra) in the shared test header. That header already holds stops_saying and includes unistd.h, so it only needs sys/resource.h added.

A static inline keeps the header usable from several test files without link clashes. It also leaves each test free to pick its own headroom. The statm read and the exit status 3 on failure stay the same, so harnesses that watch for status 3 still see it. The one cast change is to rlim_t for the extra bytes, and 32UL << 20 still fits in unsigned long. The other test file can then drop its sys/resource.h and unistd.h includes, but I should check that nothing else there needs unistd.h. Each test should still die the way it did before. Also, this file's comment notes the 32 MiB case is skipped under AddressSanitizer, so the helper must not be called there.